Every run of a kept-prepared statement first sends its values in a SET of session variables, which costs extra round trips, even when the values are only numbers or NULL. A register click's sub-lists, which take just a project's id, should cost one round trip each.

Right now `SessionStatements::execute` passes every value through `setVariables` and names them `@kit_p1`, `@kit_p2` and so on in the USING list. So any statement with values pays for the bound SET, plus the reset of the kept SET that Qt's driver sends before it, and then the EXECUTE. Texts, byte arrays, dates and times have to stay bound so they never become SQL text. A number written here from the number itself cannot change the statement, though, and neither can NULL. So I write those as literals straight into USING. I don't want to inline every value, because that would put texts into SQL. Only the remaining values get variables, numbered by their position among the bound ones.

The literals need care in three places. `LLONG_MIN` has no BIGINT literal, since its digits alone do not fit, so it stays bound. Non-finite doubles also stay bound. A finite double needs an exponent so the server reads a DOUBLE rather than a DECIMAL. Releasing large values afterwards now has to walk `bound`, not `values`, and the header comment has to describe the new round-trip costs.

The test should check `valueSets()` right after the statement with a text runs in the new session. It should then check that the count stays the same when only a number and NULL are passed.